When I save every open project by hand, the progress line says "正在自动保存工程" followed by the file's whole path, and it ends with "自动保存完成。". It should call it a plain save, name the project by its short name, and end with a message that all projects are saved.

Right now SaveAll always reports "正在自动保存工程" with project->GetFileName() in straight quotes. It also ends with "自动保存完成。" whether or not autoSaving_ is set. That misleads a user who picked "save all" and clutters the status line with a long path. Inside SaveAll I will choose the wording from autoSaving_: the auto-save text for timer ticks and "正在保存工程“%1”" for a manual save, switching to Chinese curly quotes in both. The name filled in comes from ProjectShortName, from ProjectIdentity.h, which gives the same name the navigator tab shows. The closing message also depends on autoSaving_, so a manual save ends with "已保存全部工程。". The guard that hides the closing message after tick failures stays as it is.

The test in SaveAllGoesOnPastUnmodifiedProjects now has to expect "50 正在保存工程“已改”" instead of the path, and "0 已保存全部工程。" as the last progress entry. I'll add the joined progress list as the failure message so a wording mismatch is easy to read.